Each button control's OnDpiChanged rescales its margins, gaps and corner radii with its own hand-written code: loops over pointer lists in some, one assignment per field in others. This repeats the same logic with only small differences. I want one shared way to rescale a control's lengths, so every control does it the same way and is easier to read.

In BASSwitchImageButton::OnDpiChanged I currently loop over pointers to h_margin_, v_margin_ and image_text_gap_. I then rebuild round_rect_point_ from two more RescaleLength calls, each taking from = scale_. BASSwitchButton, ZuSectionImgButton and BASImgButton each spell out the same pattern in slightly different ways. A variadic helper next to RescaleLength in view::frame removes that repetition. It takes from, to, and the lengths by reference, then folds RescaleLength over them in place. A helper that takes a list of pointers is the other option, but it would force every caller to take addresses and would only work with int. The template casts to int and back, so a point's x and y fields work as long as they convert to and from int.

Argument order matters. scale_ must be read as the source factor before scale_ = factor overwrites it, and the call keeps that order. SetText, which follows, still remeasures with the new values. A test should check that each length comes out exactly as RescaleLength(old, from, to) would give it, including a round trip back to the original scale. It should also check that from == to leaves every length unchanged.